The shape comparison against freeglut hides real differences. The test enables GL_NORMALIZE, so a normal whose length differs from GLUT's still lights the same. The teapot rows also allow large tolerances, 30 solid and 12 wire, which would pass a clearly wrong teapot. The comparison should catch normal lengths too, and the teapot should be held to the same closeness as the other shapes.

Today `setup` turns on GL_NORMALIZE for every case. Lighting then sees only the direction of each normal, never its length. That is why our polyhedra pass while emitting unit normals, even where GLUT's are not unit, as with the icosahedron's unnormalised cross products and some rhombic dodecahedron faces. The teapot rows carry tolerances of 30 and 12. The comment blames the teapot's own tessellation for lit colours drifting apart, most where the texture squares meet. With the shape code now matching GLUT's normal lengths, and the teapot's clockwise winding, those excuses should be gone.

I could keep normalising and compare lengths some other way, but turning it off is the direct way to make lengths show in the lit pixels, so I call glDisable(GL_NORMALIZE) explicitly, with a comment saying why. I am not just dropping the enable, because I do not want to rely on prior state. The solid teapot drops to 3 and the wire teapot to 1, the wire teapot's matching the other shapes. The solid teapot keeps a small allowance because, under culling, a few texels at its rim still fall differently. The comment should say exactly that. The test should now fail if any shape's normal lengths or the teapot's winding drift from GLUT's.